When a newly created partial file cannot be locked because of an unexpected error (not a lockless file system, and not a clean-up already holding the lock), it stays on disk, closed and unlocked. The failed attempt should remove the file it created, and still report the real lock error.

Right now PartialFile's constructor opens the partial path with O_EXCL, then calls Lock. If the lock succeeds, or fails with ENOLCK, EINVAL or ENOTSUP, it checks StillNamed and either returns or sets EEXIST. EAGAIN and EACCES are also turned into EEXIST, because a clean-up holds the file and removes it. Any other lock error only closes the descriptor. The file we just created stays under path_, and nothing seems set up to remove it. A later attempt would probably then hit EEXIST on that name.

I want to reorder the branches so that every outcome is explicit. If the lock succeeds or the file system is lockless, and StillNamed holds, return. If it was locked or lockless but the name no longer points to our file, or the lock is held (EAGAIN or EACCES), report EEXIST, because a clean-up owns the name. In every other case, unlink path_ and keep errno from Lock as the cause. I also set cause to 0 on a successful lock, so the errno from open does not leak into later checks. A test should make Lock fail with some other errno, such as EIO. It should check that the partial file is gone and that the reported error is that errno, not EEXIST.